A property change to Null that merges into an existing undo record overwrites the record's new value with Null, although an unmerged change from or to Null is never recorded at all. Null changes should be treated the same way whether or not they merge, and the header should document this.

In AddUndoCommand, an unmerged change is kept only when `differs` says so, and `differs` treats a comparison that involves Null as no change. The merge path uses `sameValue` against the record's first old value instead. When the new value is Null, `sameValue` returns false, so the record's NewValue becomes Null. The two helpers are opposite questions that each fold "can't compare" into a different answer. I'll replace them with one three-way result: unknown, same or differs. Values that throw on comparison, such as objects, still count as differs so the change isn't lost.

On a merge, an unknown result returns false and leaves the record untouched. The incoming old value is never consulted when merging, so a change from Null still merges: it compares the record's first old value with the new value. The header comment for AddUndoCommand needs to mention Null and the merge rule. Two tests should pin this down. The sequence a→b then b→Null should leave one record a→b. The sequence 100→200 then Null→300 should give 100→300. The test helper needs to print Null readably.